When I change the slide show frame size or scale mode in the Slide Show Scale dialog and press OK, the picture already on screen should be refitted to the new settings straight away. It probably keeps its old fit until another picture loads, so the new settings seem not to take effect.

The view keeps the fit it worked out for the current picture in m_fitWidth, m_fitHeight and m_fitFrameWidth. With mode 0, a 400×300 picture stays 400 wide. The ID_SLIDESHOW_SCALE handler stores the dialog fields, including fields #1003, #1004 and #1005. It probably never marks that stored fit as stale, so the next paint reuses the old numbers. I could recompute the fit inside the command handler, but that would copy logic that belongs to painting. Instead the command should drop the cached fit and ask for a repaint with erase, so the normal paint path fits the picture again with the new frame and mode.

One thing needs care. DrawView calls StretchImage four times when the show runs at speed 2 or slower and is not halted. Because the scaled copy is kept, those extra calls are only blits. Invalidating the fit must not turn them into four full rescales. I'll note that beside the loop. The test should start from an unscaled 400×300 picture. It answers the dialog with 1024×768 and mode 2, runs the command, and paints once. Then it checks that the fit becomes 1024×768 and that m_fitFrameWidth is 1025.